Large chat completion bodies are currently held twice in memory during a request: once as the raw request body and once as the parsed request, for as long as the request is being forwarded upstream. Memory use per large request should drop to a single copy without changing what the route returns.

Right now the chat completions route's `handle` takes `const RouteRequest&`, and the caller has to keep the request alive until the awaitable finishes. So the raw body lives through the whole fallback loop, even though the parsed request already holds everything it needs. For a large body that is dead weight for the entire upstream exchange. Since I can't clear a const reference, I'll take `RouteRequest` by value, which means the header needs the full definition in place of the forward declaration. Once the route owns the body, the offloaded parse can swap `request.body` with an empty string as soon as parsing is done. I'll leave the inline path alone because small bodies are cheap.

Clearing the body creates a catch: the loop currently gives `UpstreamAttempt` the result of `request.body.size() > kInlineParseBytes`, and that would read false afterwards. I'll record `bodyBytes` before parsing and pass it through. That means `UpstreamAttempt`'s constructor has to accept a size where it used to take a bool, and whatever called that flag needs updating. Callers of `handle` also need checking, since they may want to move the request in. A test should verify that large-body requests still parse, that fallback still behaves the same, and that the size the attempt receives matches the original body.